The helpers that turn a low-level I/O, JSON or HTTP error into an `AppError` are to be renamed `io_error_to_text`, `json_error_to_text` and `http_error_to_text`. Every caller, including the part-meta save, load and remove paths and their tests, must use the new names. The resulting error kinds and detail messages must stay exactly as they are today.

The part-meta code calls `io_app_error(ec)` when writing the side file in `save_part_meta` fails, and when `fs::remove` reports an error in `remove_part_files`. `load_part_meta` calls `json_app_error(meta.error())` when `parse_part_meta` fails. The change is only a rename, so each call site swaps to the matching `_error_to_text` name and keeps its argument and its `unexpected(...)` wrapping. The functions still return an `AppError`, not a string, and the `Expected<..., AppError>` signatures here stay the same. The schema_version check and the rule that a failed `stat` counts as absent do not change.

I am not keeping the old names as aliases. That way any call site I miss fails to compile instead of lingering. Other callers in the project, such as the HTTP path that uses `http_app_error`, probably need the same rename and still need a look. The tests should pin down that nothing else changes. A JSON error with a line and column still becomes a Network error reading "trailing characters at line 3 column 7". An ENOENT error code still becomes an Io error with the detail "No such file or directory (os error 2)". The `PartMeta` reader-error cases still match their expected detail text.